When a tournament battle ends and summaries are being saved, the battle's summary is added to the contest file. If that file cannot be written, nothing tells the player, so results go missing unnoticed. The player should be told when this fails, and the tournament should still carry on.

Today `tournament_hand_over` calls `appendByReplacing(contest_file_path(ctx), st.summary + "\r\n")` when `saveSummaries` is set, and ignores whatever it reports. The comment says the tournament goes on even when the file cannot be written. That part is right, but the failure is also silent. The other file writers are moving to the shared helpers in `engine/file_io.h`. `save_summary` and `savesettings` already show the error through `ctx.fe().messageBox(error)`, so the contest append should behave the same way.

I could keep `appendByReplacing` and check its result. But the old replace helpers are being retired in favour of one module, so I'll use `appendFileAtomically`, which fills an error string. I'll pass that string to the message box unchanged rather than build my own wording. I'll put the call in a small helper in an anonymous namespace, so the hand-over stays one line and keeps its comment. After the message, the tournament summary and the summary button still follow. A test can use `inReadOnlyFolder` with `saveSummaries` on. It should check that a message is reported and that `tournamentSummary` still gets the new battle entry. With `saveSummaries` off, no message should appear.